Each station attempt is recorded several times as it moves along, and every record re-reads the device's SSIDs from the store. Once provisioning changes the device's stored data, later records of the same attempt can show different SSIDs than the earlier ones. All records of one attempt should carry the SSIDs the device reported at discovery, so the history stays consistent.

Right now `StationHistory::Record` calls `store.GetDeviceByMac` on every call and fills `ssid2`/`ssid5` from whatever the store holds at that moment. The same attempt is recorded repeatedly, so the SSIDs in its records follow the store rather than staying fixed. The store lookup also runs on every record. I'll keep a per-instance map keyed by `row.attemptId` that holds the SSID pair. The store is read only on the first record of an attempt, and every later record reuses the cached pair. When the record's outcome is anything other than `AttemptOutcome::Unfinished`, I erase the entry after `local_->Put`, so the map doesn't keep growing. Keying by MAC instead would mix up separate attempts on the same device, and the attempt id is the actual unit of the history.

If the device isn't found on the first record, I still cache an empty pair. That attempt then keeps empty SSIDs for its whole life, which matches the "as at discovery" rule. An attempt that never gets a final record leaves its entry behind until the object is destroyed. Nothing else is inserted between the lookup or emplace and the erase, so the iterator stays valid. The header needs `<unordered_map>`, `<utility>` and the new member.

A test should record an attempt as Unfinished, then change the device's SSIDs in the store, then record it again and expect the original SSIDs. After a final outcome, a new attempt should pick up the current values.